The test double that records engine views keeps only a year-columns view's titles, legends and sizes, not the plotted values. So tests cannot check what the iteration-difference and iteration-spline plots actually show. Tests should be able to read back the column data of the last year-columns view of each kind and compare it value by value.

Today RecordingViews::showYearColumns pushes a RecordedView into `shown` with the view, title, legends, n, ncol, first and kind. The data pointer v.x is dropped. A converged-run test can confirm that a kIterationSplines plot appeared with the right legends and kind 4, but not that the differences or 30-year splines it draws are correct. I'll keep a map from EngineView to a vector of columns. On each call I clear that view's entry and copy the first n values of every one of the ncol columns from v.x->column(c).

I copy rather than hold the pointer because the matrix is probably scratch storage that the engine reuses or frees. Replacing the entry on each call means the map holds only the latest plot of each kind. The shown log still keeps the full history. I need to include <map>.

The converged-run test can then pin down two things. First, the seven difference columns equal each iteration's change about its mean, offset by 0.1 per step. Second, the eight spline columns match spline1 with stiffness 30 on each iteration chronology.